Two boot test suites each carry their own copy of the same helpers: one loads source text as a global block, the other runs a block and reports its molded result or the error word it fired. Keep one shared definition so the copies cannot drift apart.

The system_code fixture defines a static `loaded(const char*)` that hands the text and its `std::strlen` length to `boot::load_global`. The definitions fixture defines the same helper taking a `std::string_view`. Both also define an identical `result_of`. It loads the text, then runs the block with `interpreter::do_block` inside `stack::catch_error(words::try_, ...)`. It returns "error " plus the fired word's name, or the molded last pushed value, and afterwards resets `stack::top` to its saved base. Any change to how a test observes results would have to be made twice.

I will move both helpers into a shared boot header, probably `boot/boot_fixture.hpp`, and include it in both suites. A `string_view` parameter also covers the `const char*` callers, such as `SetUpTestSuite` calling `loaded(test_phase)`, because for null-terminated text the length is the same as `strlen`. `result_of` should keep its current behaviour exactly, including restoring the stack top. The existing tests in both suites, left as they are, are the check that nothing changed. Other suites that carry similar copies still need a look.